The posture tests take for granted that collisions are always checked. The Windows build goes without the collision library, so those tests fail there. What matters more is that a report from such a build must not look as if it found no collisions when it never tested for them. The tests should adapt to whichever build they run in. Where collision checking is present, they pin it down as they do today. Where it is absent, they skip the collision-specific cases and instead confirm that the analysis result, the text report and the JSON output all say that collisions went unchecked.

Today the home-posture test asserts that collisionsChecked is true outright. The shoulder-swing test and the motion test for range limits and worst frames expect real collision findings. In a build without the collision library, analysis can only report that it did not check, so these assertions fail. That failure is correct behaviour, not a bug. The underlying need is honesty in the output: empty collisions with no flag would read as "none found". I'll rely on a build-level query, CollisionsChecked(), that says whether this binary can check at all. The tests compare against it, so they never hard-code true.

I'm choosing a mix. For the home test I compare a.collisionsChecked to CollisionsChecked(). For the cases that need an actual collision, I skip with GTEST_SKIP, because there is nothing meaningful to assert when no collisions can be produced. A blanket build-time exclusion of the test file would also lose the support and balance checks, which still work without the library. The empty-collisions expectation at home stays as it is. It holds either way, because an unchecked run reports no collisions, though the flag now tells the two cases apart.

Then a new test has to pin down every output channel. First, the frame analysis flag. Second, the text from CheckFileText for an empty FileCheck, which must contain the kCollisionsNotChecked notice exactly when the build cannot check. Third, the CheckJson output, which must carry "collisions_checked": true or false to match the build. Using a default FileCheck keeps the test independent of any file content. Elsewhere, the other tests are moving off Qt file helpers to std::ifstream and a shared temp-folder helper. That is probably also for the Windows build, and those tests need no changes tied to collisions.